When a prescription exam line is deleted while one of its fields has focus, leaving that field can crash, or can write the dying line's text back into the exam records. Leaving a field on a line that is going away, or that sits in no page, should do nothing.

Right now `OnExamesLinhaExit` passes `Acima(campo, "pnlExame")` straight to `ChaveDaLinha` and then to `locate`. It never checks that the field really sits in an exam line inside a page. `ChaveDaLinha` probably reads the page and line positions from those containers, so a missing ancestor becomes a null dereference. `OnExamesApagarClick` hides the line and calls `deleteLater`, and the focused field loses focus as the line goes. That exit then runs on a line whose `TExame` slot is being cleared.

I resolve `linha` once in the handler and return unless it exists, has a `pnlPagina` above it, and the key locates a row. This keeps the guard next to the caller, the same way the medicines handlers now treat a missing container as position -1. I don't change `ChaveDaLinha` itself. In `OnExamesApagarClick` I also set an `apagando` property on the line before hiding it, matching the medicines side. What reads that property still needs a look, so the exit handler may need to check it too.

A test should delete an exam line while its field has focus and confirm two things: nothing crashes, and the record is untouched. It should also confirm that leaving a field on a normal line still writes `exame`.